The file system seam and everything built on it speak raw POSIX types: off_t, struct stat, dev_t and ino_t. That ties the record appender, the fault-injecting wrapper and the in-memory test double to Linux headers. The seam should describe files in its own terms, so the code above it no longer depends on POSIX and another platform's implementation could be added later.

The in-memory test double overrides FileSystem methods whose signatures take off_t and struct stat. Its fstat fakes st_mode bits like S_IFDIR | 0755 only so that callers can run S_ISREG on them, and its header pulls in sys/stat.h for the struct stat in the fstat signature. The seam itself now uses records::FileOffset for offsets and records::FileStatus, which holds a kind, a size and an identity, for fstat. The POSIX implementation moves into its own file, translates struct stat into that shape, and is reached through systemFileSystem(). RecordAppender keeps a FileIdentity instead of device and inode. The double has to follow, or its overrides no longer match the interface.

So position, lseek, ftruncate, the Handle's position field and every cast in read, write and lseek switch to records::FileOffset. fstat sets kind to Folder or Regular and size to zero for a folder, and it leaves identity at its default because there is only one file. The sys/stat.h include goes away. sys/types.h probably stays for mode_t and ssize_t in the open, read and write signatures. The existing appender tests should pass unchanged, and a test should pin that fstat on a folder descriptor reports the Folder kind with size zero.